Configurations that enable sniffing with "quic" in destOverride work under Xray, but V2Ray 4 has no QUIC sniffer and refuses the whole configuration. Users who run V2Ray then cannot start the core or measure outbound delay. Running with V2Ray should accept these configurations, and Xray should see them unchanged.

Today CoreBridge::startCore and measureOutboundDelay pass the parsed configuration to whatever executable locate() finds, untouched. A sniffing block with destOverride ["http", "tls", "quic"] is valid for Xray, but V2Ray 4 doesn't know the QUIC sniffer and rejects everything. I can't make users maintain two configurations, so I'll adjust the JSON to the detected core right after locating it. Only then is the executable's CoreKind known. For V2Ray I'll drop the string "quic" from every inbound's sniffing.destOverride and leave the rest alone. For Xray I'll do nothing.

The walk has to tolerate odd shapes, because configurations come from users. If the root isn't an object, or inbounds isn't an array, or an inbound, its sniffing, or destOverride has an unexpected type, I skip that part and don't throw. Non-string entries stay in place. A test should pin down three things: for V2Ray only "quic" goes and enabled and routeOnly survive; an inbound without sniffing is identical afterwards; and under Xray the whole document is unchanged.